When functional-group matching leaves atoms unclaimed, there is no way to see which parts of a molecule matched library patterns and which did not. I want the molecule and its matched and unmatched parts written out as mol files, plus a bond-graph file, so failed matches can be inspected.

The Molecule class currently offers energy calculations, a bond-energy listing and rendering glue, but nothing that writes a molecule or its parts to disk for inspection. The group matcher being built in MoleculeOperations (matchMolecule, findFunctionalGroups, findUniqueRings) needs a fallback. When not every atom is claimed it returns null, and someone has to be able to look at what went wrong. I'll declare four dump methods on Molecule. printMainMolecule takes a folder. printMatchedParts and printUnmatchedParts take a name. printMoleculeInfo covers the general case. An empty name falls back to the formula name.

I'm keeping the definitions in a separate assembly source, MoleculeDumps.cpp in kv_assembly, next to the matcher, rather than in the core model or render code. That way only the assembly code depends on them. The folder names are spelled differently: "Unmatched/" for matched parts and "UnMatched/" for unmatched ones. The header comment has to record this exactly, so nobody "fixes" it by accident.

Edge cases. Only one folder level is created when it's missing. The bond graph goes to "Dot/" + name + ".dot", and only when "Dot" already exists.

Tests should check file placement and the empty-name fallback. The matcher tests themselves already cover matching, claims and numbering.